Simulated group-sequential trials can only hold their interim analyses at fixed calendar times. Designs often schedule looks at target numbers of observed events, sometimes with a latest calendar time per look. Each replicate should look where its own events reach those counts. The results should report when the looks fell and how many events they saw.

In the fast replicate path, evaluate_replicate_fast calls walk_analyses with the rule, the statistics buffer, the boundary context, the outcome and two callbacks. The walk probably takes its look times straight from the design's fixed analysis_times. When the design is event-driven, the times differ for every sample, so they have to be worked out per replicate before the walk. I call replicate_analysis_times with the design, the number of analyses, this sample and the sample size. It fills workspace.event_times and workspace.looks and returns the times array, and I pass that into walk_analyses. I do this instead of patching the design's times in place, because the design is shared across replicates and threads.

After the walk, and only when event_driven == 1, I copy workspace.looks into outcome.looks. That lets the run gather the look times and event totals. The general evaluate_replicate needs the same handling so that both paths agree. A test should run event-look null cases, including latest times and Haybittle boundaries, and check the type I error.